Today one call does two unrelated jobs: it restarts the process with huge-page heap tunables, and, in the restarted process, it puts the user's environment back. Callers need an odd "restarted or large file" condition to make this work. Restoring and restarting should be separate, clear steps, so every entry point handles both correctly.

Right now `restartWithAdvisedHeap` first checks for the `SCRIBLO_RESTARTED_FROM_TUNABLES` marker. If it is set, it restores GLIBC_TUNABLES and clears the marker, and then returns without restarting. So a restarted process has to call the restart function again just to tidy its environment. That is why main reads `isRestarted() || namesLargeFile(...)`, and why `isRestarted` carries a comment saying the process "must still call it". I will split the two jobs. One function, called first everywhere, restores the tunables (unsetting them when the saved value is empty), clears the marker and reports whether this process was the restarted one. Restart becomes a single-purpose call. It returns early when the user already names `glibc.malloc.hugetlb` or no file is known. After a failed `execv` it reuses the same restore.

Every caller changes to "if not settled, maybe restart": main, the benchmark entry and the test child in `restartIn`. Main also gains a fix in `namesLargeFile`: when `--store` fails to parse, it returns false instead of falling through. The test should pin down three cases. A preset marker means no restart, the original tunables come back and the marker is gone. A user's own hugetlb setting means no restart. An ordinary start actually restarts, which shows in env's listing.